Clicking the "Icon Search" button in the designer's side panel stops a search that is running, but when no search is running it does not open the icon search window. It should open that window, so users can start an icon search from the panel as they expect.

Today Command6_Click is documented as stopping a running search or else starting one, and the start branch cannot reach the icon search window. SidePanelView holds only the design controls, the tool palette and the show-paint-tools action. The window lives above the designer, so the side panel has no handle to it. I do not want to pass the owning window into SidePanelView, because that would tie the panel to a class higher in the tree and likely create an include cycle. Instead I give the panel a callback it can call, with a setter that the owner fills in when it builds the panel. This keeps the panel independent, and a test can hand it a simple lambda.

An edge case is an unset callback. Command6_Click must check openIconSearch_ before calling it and do nothing if it is empty. The stop branch stays as it is. In the source file, the click handler still has to call the opener. Whatever builds the designer, probably the main window, has to call setIconSearchOpener. A test should pin three things: clicking while a search runs stops it and does not call the opener, clicking while idle calls the opener exactly once, and clicking with no opener set does not crash.